When an erasure job finishes, its report says nothing about the storage under each volume it touched. Whether an overwrite actually reaches the data depends on the medium: SSD, HDD, network, encrypted and so on. The saved record and the printed report should describe the medium behind every volume worked on.

JobReport already gathers per-job facts from the worker threads behind a mutex: touched volumes, copy-on-write volumes, notes, removed entries. reset() clears each of these. ErasureRecord::finish copies them out, and it will now also read the media list into a record field that toJson writes as a "storage" array and the HTML report renders as a table. So JobReport needs to collect one VolumeMedium per volume. It also needs an accessor that returns a copy under the lock, as copyOnWriteVolumes does.

A job can visit the same mount point many times, once per file, so adding a medium should deduplicate by mountPoint. It should return whether the entry was new, so the caller can skip probing storage again. A list with a linear scan is enough because a job touches few volumes. reset() must clear the media too, or a reused report carries stale storage into the next record. Tests should check that adding the same mount point twice keeps one entry and returns false the second time, that media() keeps insertion order, and that reset empties it.